The log mail sender hands the mail's outcome (sent or not, and the failure reason) to its owner inside the signal posted from the mail's thread. That differs from our other background work, where results travel under the task's mutex and the posted wake-up carries nothing. It should follow the same rule, and the owner should still get the same finished(sent, error).

Right now the mail's thread runs SendLogs. It then takes the task mutex and, if the task is not abandoned, emits mailEnded(sent, error) as a queued signal, so the outcome rides inside the posted call. The background job code now keeps progress and results in the shared state under the mutex and posts a wake-up with no payload. I want the mail sender to do the same, so there is one convention to reason about. I'm keeping the existing mutex, Abandoned flag and emit-while-locked guard rather than switching the sender to the job class, because those already guarantee the sender outlives the post.

So TTask gains Sent and Error, written under the lock before the emit, and mailEnded loses its arguments in the header too. onMailEnded copies both out of FTask under its mutex, then clears FRunning and emits finished. This relies on FTask still being the task that posted. That is probably true because start refuses while running, but it still needs a look. A test should check that finished carries exactly SendLogs' result and error on both success and failure, and that nothing arrives once the task is abandoned.